When the daemon listens for table notifications, a burst of them makes it run a full pass roughly once a second. Each of those passes also pushes back the five-minute timed check, so a steady stream of notifications can hold off the timer's passes indefinitely. Passes for notifications should be spaced by an interval the operator can set with --listen-interval (in seconds, 1–3600, default 10). They should never delay the timed passes. They should also cost little when the rule columns have not changed, because any login can notify.

Today `runMonitoringCycle` runs one kind of pass for everything. `requestDue` serves an operator's request at once. It serves a notification only when the last pass of any kind started at least `kNotificationWindowMilliseconds` (1000) ago, less half a millisecond for rounding, or when the clock has gone back. Every pass sets both `lastStart` and `nextCheck = now + kCheckInterval`. A notification pass therefore restarts the five-minute timer, and a timed pass also starts the notification window. With a flood of notifications, the timer never fires, and the table gets a full pass every second.

I want to separate the two kinds of pass. The cycle first decides whether a plain pass is due, either because the timer ran out or because the operator asked. If it is, that pass runs, moves `nextCheck`, and its clear of the requests also absorbs any pending notification. Only when no plain pass is due does the cycle check for a notification. It compares the time against a separate `lastNotifiedStart`, using a configurable interval, and calls an optional `notifiedPass` that leaves `nextCheck` alone. I start `lastNotifiedStart` a day before the first look so that the first notification is served at once. A negative elapsed time still means the clock was set back, and the pass runs at once. When no `notifiedPass` is given, the ordinary pass runs instead, which keeps callers that don't listen working as before. The old window constant gives way to a default and a maximum for the interval in seconds.

On the caller's side, the connection code needs to parse and validate `--listen-interval` and document it in the usage text. Its notified pass should reread only the rule columns and return early when they equal the last read. It also has to reopen the listener as the timed pass does. The tests should record each pass's start together with its kind. They should pin down that a flood every 50 ms yields notified passes spaced by the interval, that timed passes still land on schedule, and that an operator's request is never delayed.